The "!!" logic marks on channel cells come from a stored list inside the configuration. Every redraw of the matrix has to rebuild that list first, so any path that shows a cell without rebuilding can show stale marks. The marks should instead come straight from the logic blocks each time they are needed. The rule stays the same: a channel is marked when an active block among the first 64 drives it.

Today CheckLogic takes a mutable Configuration, clears cfg.LogicMarks, and walks blocks 0 up to kLogicBlocksUsed. It sets the mark of each block's output when byte 3 is non-zero and the output is below kChannels. refreshMatrix calls it before drawing, and ImgTxt reads cfg.LogicMarks for the "!!" prefix. So the marks are derived state stored beside the data they come from, and they are only correct after someone remembers to rebuild them. I'll make it a pure function, LogicMarks(const Configuration&), that returns a LogicMarkSet. I'll also name the in-use test LogicBlockInUse, so that the same predicate can serve the page, report and comparisons. The call in refreshMatrix goes away. ImgTxt and any other reader of the LogicMarks field probably need to switch to the function, and the field itself can then probably be dropped.

The test no longer pre-fills the marks with true to prove they are cleared. A fresh return value starts all false. The test keeps pinning the real edges. Block 0 with output 127 is marked. Block 1 has byte 3 zero, so its output 5 stays unmarked. Block 2 drives output 0x90, which is a marker beyond kChannels and must not index the set. Block 63, the last counted block, marks 9. Block 64 is past the used range, so its output 10 stays unmarked. The test is renamed to match the function.